The XASP login cipher key is currently taken from the XA_XASP_LOGIN_KEY environment variable, while the rest of the product is configured through its own settings. Sites that need a key other than the default have to set a process environment variable, which is easy to miss and is configured differently from everything else. The key should come from the product setting instead. It should still default to "XaVoLoginKey" when nothing is configured, and a configured key must still be used for encrypting login passwords, so that clients can match a server's key.

Right now PasswordCipherKey reads the variable named by kLoginKeyVariable. When that value is empty it falls back to kDefaultLoginKey. It also falls back when the value is too long: a 257-character value is ignored, and a debug line containing "XA_XASP_LOGIN_KEY ignored" is written without echoing the value. The cipher tests and the XaspLogin test TheKeySettingMustMatchTheServers both override the key through ScopedEnv. Once the key lives in the product setting, that environment override no longer has any effect, so those tests have to set the key the same way the product does.

Two test files need to set the key for one scope and then put the old value back. I'll write a small shared scoped helper under the xasp tests instead of repeating set-and-restore code in each file. The login test then only swaps ScopedEnv for the helper. The rejection of empty and over-long values, and the debug message, were tied to the environment path. I still need to check where that validation lives once the key comes from the setting, and whether it needs its own test elsewhere. I won't keep environment-specific assertions in the cipher test.

The renamed test, KeyComesFromTheProductSetting, should pin down three things. With nothing set, PasswordCipherKey returns "XaVoLoginKey" and PasswordCipherString matches the reference Apply with that key. With the helper in scope, the output matches Apply with "AnotherKey12". The helper has to restore the previous value when it goes out of scope, so that later tests see the default again. In the login test, the client should get result 601 before the key is set and 0 once "SiteKey-2024" is in place.